A saved script-state block can only be read by restoring it into the live script VM, and the restore resets the VM before it parses anything. Other code needs to look inside a saved block without touching the running VM, for example to inspect a save on disk: the stored variables, operands and call frames. The on-disk checks and log messages must stay as they are, and restoring must behave as before. Two small local helpers also belong in shared code: the one that bounds a record count by the bytes left, and the one that strips a stored script path down to its bare name.

Today `CScript::SetData` does everything in one place. It calls `ScriptVmReset`, reads the leading u32 size, and rejects the block if the read failed, the size is under 21, or the size is over `available`, logging "SetData: invalid arg. size(%d)". It then opens a sub-reader over `size - 4` bytes and checks the magic. Next it parses into a private `SavedState` built from `SavedOperand` and `SavedFrame`. Only then does it apply globals, variables and, when `full` is set, operands and frames. Parsing and applying are joined, and the reset comes first, so nothing can read a block without wiping the VM.

I'll split the parsing into a free function that validates and fills a public state structure, with nested `Operand` and `Frame` records, and returns a bool. `SetData` then resets, calls it, and applies the result exactly as before. I considered adding a "parse only" flag to `SetData`, but that keeps the reset-and-restore coupling inside one entry point and makes every caller reason about side effects. A separate reader with no side effects is simpler. The log lines stay inside the reader, so a failed restore still logs the same text as now. The literal 21 becomes a named minimum-size constant, declared where the structure is declared, and the reader records the validated size in the structure.

The reader sets `*state` to a default-constructed value on entry, so nothing from a previous use leaks through. On a parse failure the structure may still be partly filled, because the vectors are resized as records are read. Callers must treat its contents as meaningless after a false return. `SetData` already does this by returning early.

Two helpers move out. The local `ReadCount` bounds a u32 count by `Remaining() / recordBytes` and fails the reader if the count is too large. That is general reader logic, so it becomes `ByteReader::Count`, which also guards against an item size of zero. The records still ask for 4 bytes per variable, 7 per operand and 5 per frame. `BareScriptName` is general path logic: it skips a drive prefix, walks with `CharNextA` so double-byte characters are never split on a backslash, takes the text after the last separator and cuts at the last dot. It moves to the path module as a file-stem function that also answers empty for a null pointer. The file then no longer needs the code-page include.

Other code has to follow. The new structure and function must be declared in the script header, probably next to `CScript`. Anything that used to depend on `SavedState` staying private needs a look, though I expect nothing outside this file does.

Tests should pin down several things:
- Reading a valid block fills variables, operands and frames and leaves `ScriptVariables` and `OperandStack` untouched.
- A truncated block, a size under the minimum, a size past `available`, and a bad magic each return false with the existing log text.
- A count that the remaining bytes cannot hold fails rather than allocating.
- The file stem handles a drive letter, mixed slashes, several dots (it cuts at the last one), a name with no extension, and a null pointer.
- `SetData` still round-trips what `GetData` writes, including reloading frames through the script path.